The loot kinds are spelled as bare numbers all over the game code: 1 to 5, 6, or the loot table length. The range checks disagree with each other, so a bad kind can slip through one place and be refused in another. I want one shared definition of which values count as loot, with "no loot" kept apart, so every check agrees.

Right now the table header only has `lootKinds = 6` and a loot table whose row 0 is {0, 0}. Everything else hard-codes the range. Person's `takeLoot` and `checkPlannedLoad` test `<= 0 || > 5`. The clear and value loops run from 1 to 5. The level loader accepts content 0 to 5. `countLoot` only skips `content >= 6`, so a negative content would still index `lootTable`. `paintPlanTrails` compares against `lootTable->length()`. The save record loops over a literal 6. I'll name each kind in the header, with `noLoot` for 0 and `firstLootKind`/`lastLootKind` bounding the real kinds, and add a constexpr `isLootKind` that every caller uses.

I'm keeping the table indexed by kind, with row 0 still allocated, so the save layout and array sizes stay the same. The loader must still accept `noLoot` and refuse everything else. A test should check that `isLootKind` is false for -1, 0 and 6 and true for 1 to 5, that the loader refuses content 6 but loads 0, and that a saved level state round-trips.